The LEVEL_UP script action does not leave a unit at the level it names. The unit ends one level higher than the script asked for. A target above the unit's maximum is not held back to that maximum. A long climb, such as one on the thousand-point experience curve, stops short, because a single reward record carries at most an unsigned 16-bit amount. Mission authors need LEVEL_UP N to mean "stand at level N". That should hold when N is capped at the unit's maximum, and when N is below the unit's current level, in which case nothing changes and no experience is taken back.

Today the SCR_LEVEL_UP case in CScriptSimpleAction::Execute computes GetExperienceForLevel(value) minus the unit's current experience. It clamps that to the range 0 to kMaxRewardAmount and builds one GrantRewardView when the result is positive. Three things are wrong with that. First, GetExperienceForLevel(n) is the experience that passes level n, so granting up to it puts the unit at n+1. The existing test even encodes this by expecting the level to rise past level + 1. Second, nothing limits value by MaxLevel, so a script naming a level past the maximum asks for experience the unit's record never meant it to have. Third, the clamp to kMaxRewardAmount quietly truncates any climb longer than one record can carry.

The fix follows from what "standing at a level" means. A unit is at level L once it holds the experience that passes level L−1. So I clamp the named level to MaxLevel() first, then aim for GetExperienceForLevel(level − 1). I only do this when the clamped level is above unit->level; otherwise the remainder is zero and nothing is built. That keeps the "a level already reached takes nothing away" behaviour without relying on the clamp's lower bound.

For the long climb, I could widen the reward amount, but the record format is what it is: an unsigned 16-bit field. The smaller change is to emit several GrantRewardView records, each carrying at most kMaxRewardAmount, until the remainder is used up. I compute the remainder once, before the loop, from the current experience. That is correct because none of the grants have landed yet when the loop runs. I compute it in int64_t so the subtraction of a float-derived experience from a large steep-curve threshold cannot overflow. Each chunk is narrowed back to int32_t only after taking the minimum with kMaxRewardAmount.

The edge cases are these. A value equal to the current level grants nothing. A value far above MaxLevel lands exactly on MaxLevel and goes no further. A value below the current level leaves both the level and the experience untouched. A climb whose total exceeds one record must arrive whole. I should still check how the command side applies several reward records built in one frame, and whether it levels the unit through more than one threshold per record. The test will tell me if it does not.

The test needs rewriting. It becomes a table of cases, each in a fresh CWorldHarness so they do not leak into one another, and each asserts that the unit starts at level 1. The cases are: a few levels on the normal curve; a few levels on the steep curve, reached by clearing UF_HERO and setting UF_STEEP_EXPERIENCE; a level chosen as the first whose threshold from nothing exceeds 0xFFFF, on the steep curve; MaxLevel() + 3, expected to land on MaxLevel(); and reaching 6 first, then naming 2, expected to stay at 6.

For the steep cases I assert that the target fits under MaxLevel, so the test measures chunking and not the cap. In the "below" case I also pin the experience to GetExperienceForLevel(5), which shows nothing was taken back. Each level-up runs as its own mission over its own frames, so the first grant has landed before the second script reads the experience. The test needs std::function for the per-case target and landing level, so the file gains the functional include.